The dictionary header lists every table twice: once as the enumerators of `Table`, and again as the rows of `kTables`. The count of 33 is written by hand as well. Adding, removing or reordering a table means editing each of these places and keeping them in step. Nothing checks that they agree. `tableDef()` indexes the array by the enum's value, so a row out of place would silently give the wrong table. I want the tables written down once, with the enum, the definitions and the count all following from that single list. Every table's values must stay the same.

Today `Table` is an `enum class` over `std::uint8_t` with 33 enumerators in the order of the dictionary listing. `kTableCount` is a literal 33. `kTables` is a `std::array` of `runtime::TableDef` sized by that literal, with one hand-written row per table. Each row gives the table's name as a string, its prefix, label, disk name, record size and memo field, then `layout::X` and `keys::X`. `tableDef()` casts the enum to an index into that array. The name lookup below it presumably walks the same array.

The weakness is that the order and the spelling are kept consistent only by care. If a row's position drifts from its enumerator, `tableDef(Table::BANCOS)` hands back some other table's record size and disk name, and the compiler says nothing. The stringized name in each row is typed separately from the enumerator, so it can disagree too. The literal count only catches a missing row if the array initializer happens to be short, and even then only as a zero-filled trailing entry. The same problem probably repeats in the per-thread `Access` and `Relate` pointer declarations, which follow the same list.

I will use an X-macro. It holds one row per table with the name, prefix, label, disk name, record size and memo field. The enum expands it taking only the name. `kTables` expands it into `runtime::TableDef{#name, ..., layout::name, keys::name}`, so the string name, the layout and the keys all come from the one token. I keep the list outside the namespace so that `access.h` and `relate.h` can expand it for `Access::NAME` and `Relate::NAME`; those files still need a look and should be moved onto it. I considered keeping the two lists and adding `static_assert`s that each row's name matches its enumerator's position. That still leaves two lists to edit, only now with a louder failure. Generating the header from the dictionary with a separate tool would be heavier than this problem deserves.

With the list driving the array, I let `std::array` deduce its size from the initializers, and `kTableCount` becomes `kTables.size()`. I keep a `static_assert(kTableCount == 33)` so that an accidental change to the number of tables stays visible. The `#name` stringization yields exactly the enumerator text, such as "TIPO_CONTRIBUYENTE", which is what the rows spelled before. The odd values must carry over unchanged: the disk name "Cuentas.dat", the "ID" prefix for `MOVIAS`, the "NROCAJA" label, and the empty memo strings. Each helper macro is undefined right after use so nothing leaks to includers.

Callers such as the update forms keep naming `dictionary::Table::TITULAR`, `LOCALIDAD` and `BANCODEP` and passing them on. The enumerators keep their names and order, so those uses should be unaffected. The `layout` and `keys` namespaces must provide an entry for every name in the list, which they already do for the rows being replaced.

A test should pin down that, for every `Table` value, `tableDef(t)`'s name is the enumerator's spelling and its prefix, disk name, record size and memo match today's values, spot-checking rows like `CUENTAS` and `ESCOLARIDAD`. It should check that `kTableCount` is 33 and that the enum's last value indexes the last row. It should also check that the case-insensitive name lookup still finds "comercio" and returns nullptr for an unknown name.